In the monthly view, whether the ISO calendar is showing is decided by reading the combo box's current index. That index can disagree with the calendar that is actually selected, so the ISO grid may fail to redraw in full or redraw by mistake. The check should follow the calendar that is really selected.

UpdateMonth works out twice that the ISO view is active. It does this by looking up kEntries at calendars_->currentIndex() and checking that the owner is GregorianOwner alongside AltCalendar. It uses this to force MonthlyGridDrawn false, and then computes `iso` the same way again. The combo box index is a proxy. If the combo and SelectedCalendar ever drift, for example while the selection is being changed in code or before the combo is updated, the grid decision follows the wrong calendar. SelectedCalendar is the real state, so I'll compare it against views_[GregorianOwner] instead.

I'll compute `iso` once and then clear MonthlyGridDrawn from it. The duplicated expression goes away, and a comment states that the ISO view is always redrawn in full. The fast path stays in place for other calendars. I still need to check that views_ is filled for GregorianOwner before UpdateMonth can run. A test should switch to the ISO view through code, not the combo, and confirm the full grid is rebuilt.